The end-to-end lifecycle tests need three fixes. First, several one-line `if` statements wrap gtest `EXPECT_*` macros, and the compiler warns about them because those macros expand to if/else. Second, the test that closes the handle while calls are pending writes a large buffer. That write may not finish within the "ends soon" window, so the test is timing-sensitive. Third, nothing checks which symbols the built driver module exposes. Only the stream and USB entry points should be visible. Internal symbols should not be, and a stray export should fail the suite.

Today the lifecycle tests check pending futures with statements like `if (wait.valid()) EXPECT_FALSE(wait.get());`. gtest's `EXPECT_*` macros expand to an if/else construct. An unbraced outer `if` around one of them is the classic dangling-else shape, and compilers warn about it. The logic is correct, but the warning is noise and can break a warnings-as-errors build. I will brace every such body in both the detach test and the handle-closed test. The `write.get()` lines call no macro, so they can stay as they are.

The handle-closed test starts a wait, a read and a write, then closes the handle and expects all three to end soon. The write currently sends `rig::Pattern(128u << 10, 10)`. Closing the handle does not abandon a chunk that is already on the line; that chunk's completion is what ends the write. With a buffer that large, I can't be sure how much line time sits between the close and the write's end. I am shrinking it to 8 KiB, which is one chunk, about 0.7 s on the line. Then `EndsSoon(write)` is bounded by a single chunk's completion. I'll leave a comment saying why the size is chosen, so nobody bumps it back up. Adding a cancellation path for in-flight chunks would be a behavior change, not a test fix, and the current behavior is intended. The test still checks that the port reopens and works afterwards.

The larger gap is the driver's exported surface. The device manager loads the module and resolves its entry points by name. That covers `COM_Init` through `COM_PowerDown` and the USB client functions `USBInstallDriver`, `USBUnInstallDriver` and `USBDeviceAttach`. If any of these is missing, the driver silently fails to load. If internals leak out, another module could bind to them by accident. The test I want opens the module through `sim::modfile::Open(sim::DriverModulePath())` and asserts that every entry point resolves. It also asserts that a set of internal names does not resolve: `ComInit`, `BridgePortOps`, `DeviceNotify` and `RingInit`. Because C++ names may be exported mangled, I'll include the mangled forms of `ComInit` and `BridgePortOps` too. Each expectation streams the name so a failure says which symbol is wrong, and the test closes the module at the end.

This check needs no fixture, so it goes in as a plain `TEST` in its own anonymous namespace after the lifecycle tests. It brings in the module-file and install headers. The file also needs the OS simulation header, which some of its helpers probably use. I still need to confirm that the module path helper points at the same build output the other tests load.

Alongside this, the attach tests and the fake USB host are being tightened. The fake host's counters move under a single lock, and the attach refusal check compares against the actual return value. Those changes don't touch this file, but the whole suite should run cleanly together.